The conversion dialog falls short for keyboard and screen-reader users, and in some of its messages. Some controls give a screen reader no name of their own. For a drop-down list it may read out the current value, and both Browse buttons sound the same. A long title puts a note under the box about what the database name will become, but that note can be cut off or run into the grayscale list below it. When a bad title or gamma is rejected, the warning box carries the program's name truncated, not the name of the field at fault. Each control needs a distinct spoken name, the note needs to show in full and clear of the list, and the warning needs to say which field it is about.

The dialog tests already open the dialog and look up its controls by object name through Item(). One test clicks "preview" with a bad field and checks TheMessage(). Today that test expects the warning caption to be "Quillmark" whichever field has the focus. The fix is for the caption to name the field, "Gamma" or "Title", so the reader knows where to look. The old expectation has to become a check that depends on focus. The icon, kWarning, and the focus going back to the field stay as they are.

For accessibility I want one check that runs over every control the user can reach. That means the preview pane, both browse buttons, the grayscale, compress, size and user lists, the progress bar, the input and output file fields, title, gamma, convert and preview. For each one I ask QAccessible::queryAccessibleInterface for the Name text and require it to be non-empty and not shared with any other control. A QComboBox with no accessible name tends to report its current text, so for a list that has items the name must differ from currentText(). That way the test catches a list that has no name and is falling back to its value. Checking only for a non-empty name is not enough. The two "Browse..." buttons show why: both would pass a non-empty check, and the uniqueness test is what catches them. The dialog code will need an accessible name set for each of these controls.

The title note is a geometry problem. A QLabel with word wrap only gets its full height when the layout respects heightForWidth. The test should set a long title, process events, activate the layout, and wait with QTRY_VERIFY for the titleName label to become visible. It then asserts that the label's height is at least heightForWidth(width), so no wrapped line is clipped. It also asserts that the note starts no higher than the title box's bottom and ends more than 2 pixels above the top of the grayScale list. I put the numbers in the failure messages so a layout regression explains itself. In the dialog, the fix is probably a layout or size-policy change so the row grows with the note and the note does not overlap the next row.

QAccessible and QApplication have to be included in the test file. Other parts of the work are going on alongside this, including Escape cancelling a batch and the messages about batches and queueing. This file does not depend on them.